Every video player in the process shares one texture maker and one texture filer, set through process-wide setters. Every player also reads its colour depth and sound volume from the global engine settings. This means two games can't run side by side in one process, each with its own device, texture manager and settings: a second game's players would make textures on the first game's device and file them into the first game's texture manager. I want each player to take the settings and the texture-making and filing behaviour it should use from whoever creates it, and to use only those.

Right now the player file holds two function-local statics, Maker() and Filer(), which SetVideoTextureMaker and SetVideoTextureFiler fill. A StateReset on StatePart::kVideoTextures clears both when the process state goes away. FitTexture calls Maker() to build a power-of-two texture in the format matching g_engineSettings.ColourDepth, then calls Filer() to hand it to the renderer under TextureEntry(). DropTexture calls the filer with null. TakeControls sets the audio volume from g_engineSettings.SoundVolume. That is all process-wide state, so two games in one process can't each have their own device or texture manager.

The cause is that the hooks and settings belong to the process and not to the player's owner. I want the owner to hand them in. I'll add a small struct that bundles the maker and the filer. The player will store a copy of it and keep a const reference to EngineSettings. The constructor takes both, and the hooks default to empty so a player can still be made with none. I keep a reference to the settings rather than a copy because the existing tests change ColourDepth between two Play calls on the same player and expect the texture to be remade. The player has to see the current value when a film starts, not the value when it was built. The header comment needs to say the settings must outlive the player.

I could have moved the maker and filer into LauncherContext next to video and video1, since the reset already works on the context. But a player doesn't know which context it belongs to. Keeping the hooks on the player is simpler and lets a test give two players different hooks. I'll remove the setters and the kVideoTexturesReset entirely, because nothing is left for them to clear. The kVideoPlayers and kFilmStandIn resets stay as they are.

Edge cases: a player with empty hooks must still play and report no texture. That already works, because both calls are guarded by checking the function for emptiness. DropTexture should call the filer only if a texture exists and a filer is set, which is the same guard as before. CPAVIPlayer1 has no constructor of its own, so it needs to inherit the base constructor. Its destructor still calls DropTexture, which now reads textures_, and that is fine because the member outlives the derived destructor body. The header only needs a forward declaration of EngineSettings. The constructor is explicit so a settings object can't silently turn into a player.

Elsewhere: every place that constructs a player, probably the script functions that start films, now has to pass the context's settings and the hooks made at start-up. Those callers need a look. The tests switch from g_engineSettings to ProcessContext().settings and build their players with a fixture-owned set of hooks. The device test can stop clearing the filer at the end, because the hooks now live in the fixture.

The test should pin down that hooks are per player. Build three players: one with the fixture's hooks, a CPAVIPlayer1 with a different maker and a filer that records calls, and one with no hooks. Play all three, and check that each maker ran exactly once and the hookless player has no texture. After the players are destroyed, check the recording filer saw exactly "video1 in" then "video1 out". The existing test that a depth change remakes the texture should keep passing through the settings reference.